A varied run writes its per-step records to "qnrep.tmp" in whatever folder is current. When the program exits, it deletes that name from the current folder. That file may belong to another program or to another window, and we overwrite or remove it. Two runs in the same folder also clash. Each run's records should live in a working folder owned by the window or document that made them. A "qnrep.tmp" that someone else left in the current folder should never be written or removed. A fixed run, which records nothing, should leave no trace on disk.

Right now RunCalculation takes the model, a bundle of plan, tables, totals and engine, and a presenter. A varied run writes one StepSnapshot per step to the fixed name StepResultsFileName, "qnrep.tmp", relative to the current directory. The tests reflect this. The run fixtures call std::remove(StepResultsFileName), and the hostile tests fs::remove, in a constructor or before a run so they start clean. They check file_size(StepResultsFileName), and the main window test expects program exit to delete that file from the current folder. The trouble is the shared, relative name. Anyone else's file with that name gets truncated on a run and deleted on exit.

I want the run's scratch location to be something the caller owns and passes in, not a global name. So I'll add a WorkFolder as a fifth member of the run bundle, next to plan, tables, totals and engine. It answers StepResultsPath() and Exists(), and Prepare() returns a result with Ok. Each owner holds one: the test fixtures hold it as a member, and the main window reaches it through form.Document().Work(). When the owner goes away, the folder goes too. That means tests no longer have to remove files by hand; each fixture gets a fresh folder. I could keep the global name and just change the directory, but that still leaves two windows sharing one file. I could also have RunCalculation make a temp path internally, but then the window could not find the file afterwards for its chart and report reading. An explicit object that the caller owns fixes both.

The folder should be created lazily. A fixed run records nothing, so the fixed-run test should assert !work.Exists(). So should the hostile test where an out-of-range step count is cancelled. The "steps file is a folder" case now has to call Prepare() first and then create a directory at StepResultsPath(). The run must still abort before the first step with an error naming the path. The full-disk message must quote the full StepResultsPath(), not the bare "qnrep.tmp", so the text shows where the write actually failed. ReadStepResults is called with the same path.

Other places have to follow. Every caller of RunCalculation must supply a work folder: the run tests, the hostile tests, the five-QS varied-run fixture, and the main window's document. The window test helper RunResultsFile now resolves through the document instead of QDir::current(). The stress test's size check should use that path as well. The exit behaviour moves from "delete qnrep.tmp in the current folder" to "the window's folder goes with the window".

Tests should pin down the following. Sizes are still steps times StepSnapshotSize, now at the work path. Fixed runs and cancelled runs create no folder. The replaced main-window test puts a "qnrep.tmp" containing "another program's" in the current folder. It then does a varied run and exits, answering No to the save prompt, and checks the file's contents are unchanged. That is exactly the harm we are removing.